When someone types a figure into a box and then runs a command that rewrites that box's text, the caret is left wherever the write put it. The command may come from a menu or from a button that takes no focus, such as the worksheet frame's Clear, Get Data or Calculate, or Open Case and Clear Data. The next digit typed then joins the new figure instead of replacing it. The box still has the keyboard, so after such a command its new figure should be selected and typing should overwrite it. A command that leaves the text as it was should leave the caret and any selection untouched.

Today there is SelectRewrittenFocus, which selects the figure of the EntryBox holding its window's focus. It takes a window, only acts when that focus is an EntryBox, and callers have to know which window was rewritten. Menu commands and buttons that take no focus leave the keyboard in whatever box the user was typing in. These commands rewrite the text under the caret, so the caret stays where the write left it. I want a helper, SelectRewrittenText, for one QLineEdit. It does nothing unless the box is visible, not read-only and still its window's focus widget. For an amount EntryBox it calls SelectRewrittenAmount; for any other box it calls SelectFigure. On top of that I want a scoped guard that records QApplication::focusWidget as a QPointer<QLineEdit>, plus its text. When the guard goes out of scope, it selects only if the box still exists and its text changed.

Comparing the text is the point. A command that is cancelled, refused, or leaves the figure unchanged must not disturb the caret or the selection. The QPointer covers a box deleted during the command, for example when Open Case replaces windows. I place the guard at the top of OpenCase, ClearData and the three frame click handlers so that early returns are covered too. A test should type 40000 into a box and click each target, both directly and after moving the keyboard into the menu bar. It should then type 5 and check that the box holds a fresh figure. It should also check that a click on a label or back into the same box changes nothing.